In the agent bar, `enableControl` and `showControl` each carry their own copy of the same code for complete-conference controls: take the lock, fetch the conference run, change the control's look, and queue a window refresh. Keeping two copies in step is fragile. The duplication should go, with no change in behaviour.

Today both `enableControl` and `showControl` do the same thing for conference controls. Under `lock_` they copy `conferenceRun_`. If a run exists, they set one field of `run->looks[control]`. After releasing the lock, they post `applyConferenceLooks(run)` to the GUI thread. The look is written into the run at once, because the window may not be open yet, and the refresh is posted, so updates reach the window in order. Only the field assigned differs between the two. So I'll pull the shared part into a private helper, `changeConferenceLook`, that takes the control and a callback editing the look while the lock is held.

The look type is currently nested inside `ConferenceRun`. The header would then need the full class just for a parameter type. I'll lift it out as a free `ConferenceLook` struct and forward-declare it in the bar's header.

Edge cases stay as they are. With no run, nothing changes and nothing is posted. The callback runs only under the lock. A test should check that enabling or hiding a conference control before the window opens is still applied once it opens, and that with no active run nothing happens.